Download tasks write their bodies to the system temporary folder with no size limit, and a task that never completes, or a process that ends mid-download, leaves its file behind. Downloads should stay inside the kit's own folder, honour the request's maxResponseBytes like in-memory replies do, and leave no stray files after success, failure, cancellation or a crash.

Today temporaryFileURL() takes std::filesystem::temp_directory_path() (falling back to "/tmp") and appends "bbx-download-" plus a UUID. The body streams there without checking maxResponseBytes, and the destructor is defaulted, so only cleanup() removes the file. Whether every path reaches it probably needs a look. A task dropped before completing keeps its file forever, and a killed process strands files in a shared folder. I am moving downloads into a folder under the app's caches (a public temporaryDirectory()). Once per process, before the first download, I sweep it of "bbx-download-" files only. Other files stay. The destructor calls cleanup() too.

For the bound, I will wrap FileResponseSink rather than check size after the fact. The wrapper rejects early when the announced content length exceeds the limit and counts bytes as they arrive. Either way it fails with the data-length-exceeds-maximum URL error (-1103), like an in-memory reply. Writing the count as size > max − received avoids overflow. The settings operation should set maxResponseBytes, validate the document, and delete the file afterwards.

Tests should cover three things. An oversized announced or streamed body gives -1103 and leaves no file. A destroyed unresumed task leaves nothing. The sweep removes only prefixed leftovers.